The word-list header still declares gueltigeWortdatei, a shortcut that returns a file's entries only when the file is valid. Only a test calls it, so it just adds surface to maintain. Along with other leftover helpers, it should go, so that callers read files through wortdateiLesen alone.

Today gueltigeWortdatei calls wortdateiLesen and returns the entries when the fehler field is Wortdateifehler::Keiner, otherwise std::nullopt. The only use I find is a QCOMPARE in the reading test that checks it against the entries of "neun.txt". That assertion adds nothing, because the same test already checks d.fehler and d.eintraege directly. Keeping the function would mean keeping a second way to ask one question. Callers would also lose the reason a file failed. So I drop the declaration, its comment and the now unused optional include from the header, the definition next to wortdateiLesen, and that one assertion.

The same cleanup covers similar leftovers. I remove Wortliste::hinzufuegen, whose callers switch to ersetzen. I also remove the short KartenMischen overload, whose callers pass a kennungen list, and the tests get a local wrapper for it. The build is the real check: nothing may still refer to the removed names. The remaining reading test still pins down that "neun.txt" reads with no error and all nine entries.